A stream algorithm executor needs two things from image sets that they cannot provide today. It needs a copy of a set that shares its frames instead of duplicating their pixels. It also needs a way to get every frame onto the GPU before the frames are processed. Without these, each frame is copied in full, and textures are created only lazily, wherever some other code happens to ask for them.

Today `SharedImageSet::clone` always deep-copies each frame with `m_images[i]->clone()` unless `NoImages` is set. For stream processing, that copies pixels that nobody changes. I'm adding a `ShallowImages` flag with value 4, so it doesn't overlap `NoImages` (1) or `NoElementwiseComponents` (2). When the flag is set, clone adds the same `shared_ptr` and skips the copy. Timestamps are still copied per frame, and so are elementwise components unless `NoElementwiseComponents` is set. `NoImages` still takes precedence, because the whole loop is skipped. The header comment has to explain what the new flag does.

For the GPU part I'm adding a virtual `uploadToGpu`, so derived sets can override it. It goes through the frames, asks `GlImage::supports` with each frame's pixel type and channel count, and calls `sharedCustom<GlImage>()` on the frames that pass. Frames without a texture format are skipped rather than failing. The file now includes GlImage.h. Tests should check that a shallow clone shares pointers while timestamps still match. They should also check that uploading leaves unsupported formats alone.